Several short functions in the tray-icon source are written with the whole body on the same line as the signature, unlike the rest of the file, where bodies are spread over several lines. Reformat them so the file reads consistently and formatter runs stay clean.

Three one-statement functions are written as single-line definitions: the free function CallbackWindow returning SharedCallbackWindow(), TSingleClick::run calling msleep(milliseconds_), and TTrayIcon::SetAnimateRate assigning std::max(milliseconds, 100) to AnimateRate_. Neighbouring functions such as TTrayIcon::Loaded and SetEnabled already open the brace on the signature line and put the body on its own indented lines. The mismatch probably comes from a formatter setting that allows short functions on one line, and that setting probably needs a look so these don't get collapsed again.

I expand each of the three to the multi-line form and leave the statements untouched. Behaviour does not change. The 100 ms floor in SetAnimateRate stays, and so do the sleep duration and the shared window returned. I don't restructure anything further, since the goal is only consistent layout. No new test is needed. The existing build and any tests covering animation rate or single-click timing should pass unchanged.